Two path-detection routines, IsLikelyPath and IsSinglePath, each carry their own copy of a backwards loop that finds the last "/" or "\" and takes the text after it as the final path segment. The copies are identical and easy to let drift apart, and they convert sizes to int along the way. I want that final-segment logic written once and shared, with both callers behaving exactly as they do today.

Right now IsLikelyPath, in the branch where the separator at `sep` is a forward slash, and IsSinglePath, after the quote early-return, both run the same loop. It starts from `static_cast<int>(s.size()) - 1`, walks backwards until IsSeparator matches, records `lastSep` (or keeps -1), and then calls `s.mid(lastSep + 1)`. With -1 this yields the whole string, so text with no separator counts as one segment. The duplication is the whole problem. A third caller, or a change such as treating other characters as separators, would have to touch both copies.

I'll add a small helper next to IsSeparator that walks the string backwards using qsizetype, returns `s.mid(i + 1)` at the first separator it finds from the end, and otherwise returns `s` unchanged. That matches the existing semantics. A trailing separator gives an empty segment, as `mid(size)` does now. No separator gives the whole string. Using qsizetype drops the narrowing cast, which does nothing for real paths but makes the code cleaner. I'm not touching the later `static_cast<int>` on `lastIndexOf`, or what each caller does with the segment (the dot check in IsLikelyPath, the space scan in IsSinglePath). A test should pin the helper's edge cases: an empty string, no separator, a trailing separator, mixed "/" and "\" where the last one wins, and a sole leading separator. It should also confirm that both public predicates give the same results as before on representative paths.